When the tool writes to a Windows console window, names and table text that are not plain ASCII come out garbled unless the window happens to use a UTF-8 code page. The tool should show its text as written in a console window, wrapped to the window, whatever the code page. Output to files and pipes must stay byte-for-byte unchanged, with each write flushed at once.

Today the console header only declares the streams as passing bytes unchanged. run_in_any_window writes its closing words through a plain FileSink on stdout, and the checker builds FileSinks for stdout and stderr. In a console window those UTF-8 bytes are read in the window's code page, which is the cause of the garbling. I mean to add a ConsoleSink, a ByteSink over a std::FILE*. It keeps a FileSink for files and pipes. When GetConsoleMode and GetConsoleScreenBufferInfo both succeed on the stream's handle, it flushes the stream first and then hands the UTF-8 to console_text.h, which wraps it to the buffer width and shows it through WriteConsoleW. I prefer this to switching the code page with SetConsoleOutputCP: that change outlives the process, and it does not handle wrapping. ConsoleSink inherits ConsoleOut privately so the text layer can call back show() without that hook being part of the public interface.

There are edge cases. Another stream or program may write to the window between writes, so I read the cursor column again before each write. A short WriteConsoleW counts as failure. Off Windows, window_ stays null and show() succeeds only when n is 0. The callers must switch to the new class, and run_table_check probably should too. Tests should pin down that bytes to a file pass unchanged and that a non-window stream never reaches show().